When cards are loaded from a sealed data file, in either the current layout or the older record layout, their richer time fields are never filled from the stored modification stamp. The file's revision byte is also dropped. So cards lose their time information across load and save, and the next sealed write cannot record which revision the file came from. Loading should carry both through.

Right now ReadCardRecord takes the 32-bit stamp from header offset 4 and only calls SetModificationTime. ReadCurrentFormat keeps headerValue18 in the cipher state and ignores data[1]. The writer is moving to a second sealed layout. It takes the stored stamp from LegacyStampOf(card) and builds the payload with EncodePayload, which needs PayloadSettings{state.revision, state.headerValue18}. If the reader does not derive the card times from the stamp, the new writer probably puts out stamps from empty times. It also never gets a revision to write.

So I'll call TimesFromStamp(card) right after SetModificationTime here, and likewise in the old-format reader. I'll set state.revision from data[1] next to headerValue18. I'm not converting times inline because card_times is the shared place for that, so both readers should go through it. I still need to check that FileCipherState has a revision field of a matching type.

A test should cover two things. First, load a current-format file and save it, and check that the stamp at offset 4 comes back unchanged. Second, check that the revision byte read at offset 1 reaches the writer's payload settings.